The customer service arrangement window (客户服务安排) has three problems. It is too tall for a 768-pixel-high screen: the service area sits on a row of its own, and each section has a separate row for the "相关摄控" link. Its start and end times use spin-style time editors that are clumsy to type into; people want to type 09:00, 9:30 or 0930 directly. And closing the window, by button, Esc or 返回, silently throws away unsaved input. The window should fit, accept typed times, and ask before discarding changes, with "no" as the default. Pressing Enter in any box must still save nothing; only 确定 saves.

Today the constructor sizes the window at 1300 by 720. The header grid puts the "客户服务区:" label and the area combo on row 2, below two rows of read-only captions. Each service section is a form with a "预计开始时间:" row, one row per staff combo, and then a final row holding only the "相关摄控" LinkLabel. With the window frame and taskbar added, this is too tall for a 768-pixel screen. I can recover the space without removing anything. The area label and combo move to the end of header row 0, in columns 6 and 7. The link moves to the right end of the time row, after a stretch. Tighter vertical spacing in the header grid and in the section forms, plus a height of 700, finishes the job.

The time fields are QTimeEdit with an HH:mm:ss format. Typing into a sectioned spin editor is awkward, and its Enter handling differs from the date boxes. I'm replacing them with the TimeBox line edit that goes next to the date boxes. It parses loose input such as 09:00, 9:30, 0930, full-width colons and 点/时/分, and it commits on editingFinished. The Section struct's pointer types and the forward declaration change with it, and the QTimeEdit include goes away. Whatever reads the times into sectionsShown() probably calls time() and setTime() under the same names, but I still need to check that the calls line up with TimeBox.

For closing, I'd rather not track dirtiness through edit signals across every combo, date box and time box. That approach misses programmatic changes and needs resetting in many places. Instead I take a snapshot. markSaved() stores sectionsShown() and the area's currentData(). hasUnsavedChanges() compares the live values against that snapshot. This depends on Section comparing by value, which I still need to confirm. Overriding reject() covers the close button, Esc and probably 返回, since the test expects 返回 to close quietly after a save. When there are unsaved changes, reject() asks UiServices::confirmDiscard and stays open unless the user says yes. The question must default to 否.

What matters is where the snapshot is retaken. It happens at the end of the constructor, including after a caught DbError so the window can still close cleanly. It happens at the end of loadEntries, because loading an order is not an edit. It happens after a save that returns SaveResult::Saved, and only then: NoArea and the other refusals must leave the window dirty. It also happens after addClicked clears the sections, since an empty new entry is nothing typed yet.

Enter is a separate risk. The date boxes now keep refused text marked for correction instead of restoring the old value. Pressing Return in a TimeBox, DateBox or the area combo must not reach the dialog's default 确定 button and must not trigger any message.

Tests should pin down three things. First, Return pressed in every box, after choosing an area and typing a date, changes no row counts and shows no message. The window stays open, the typed date survives, and the walk actually visits the time boxes, date boxes and areaBox. Second, closing a fresh window asks nothing. Third, after choosing an area and setting a date, closing asks exactly "录入的内容还没有保存，确实要关闭窗口吗？" with defaultYes false. Answering 否 keeps the window open, and after 确定 succeeds, 返回 closes without another question.